The main frame offers no way to choose the program's language, even though a language switch already exists underneath it. Users should get a "Language" menu that stays last on the menu bar, whether the bar shows the frame's own menus or an adopted child window's menus.

Today MainFrame rebuilds its menu bar in two places. showOwnMenus clears it and adds m_ownMenus, the m1 to m4 menus. adoptChild clears it and adds the child's menus instead, for example the simulator's m1, m3, m4, m5 and Hlp. Neither path offers a way to pick the language. If I simply put a language menu into m_ownMenus, it would disappear as soon as a child takes over the bar. So I'll hold one menu object in a member, m_languageMenu, created once in createMenus. Both rebuild paths then append it after the clear, and because they append it last it stays at the end of the bar. A forward declaration of LanguageMenu in the header is enough, and the class comment should name "Language" next to the other designed names.

I still need to check that menuBar()->clear() doesn't delete the menu, because the same object is re-added every time the bar is rebuilt. The menu-bar test should pin down "Language" as the last title in three states: the frame's own menus, the bar while the simulator is shown, and the bar after the simulator is unloaded. Tests that compare Japanese or English texts probably need an explicit starting language now, so TestEnvironment should take one.